Copies now create files owner-only and give them their final mode afterwards, but tests cannot make querying or setting a file's POSIX mode fail on purpose. Fault plans must be able to name NtQueryPosixMode and NtSetPosixMode, so those error paths get exercised.

This header wraps NT calls such as NtFsControlFile and RtlNtStatusToDosError. Each wrapper asks fault_hit, under the call's own name, whether a failure is planned. If one is, it returns the planned value as the status, or, for RtlNtStatusToDosError, as the Win32 error. If not, it forwards to the real function. NtCreateFile now creates files with kNewFileMode and folders with kNewFolderMode, and it leaves the final mode to the caller once the contents are done. That makes querying and setting the POSIX mode a real step that can fail, and today no test can force such a failure.

I am adding two wrappers in the same shape, keyed by the exact function names so plans read naturally. For the query, an injected failure clears the output struct to FILE_POSIX_MODE{} when the pointer is non-null. That way a caller that ignores the status never sees stale data. The set wrapper only returns the planned status. Tests should plan each fault and check that the caller reports the status rather than going on. A failed set probably leaves the new file owner-only, and that still needs a look in the caller.